The storage-path helper file does more than turn native folders into storage paths. It also decides whether a chosen record path is refused, and returns message-box string ids for that. The record-scheme dialog should own these refusals and show them itself, with the same messages as now.

Right now CheckChosenStoragePath refuses a path in two cases. If HasEnoughSpace fails, it returns 777. If the path is already one of the other storage paths, it returns 796. Otherwise it returns 0. OnBnClickedBrowse then passes any non-zero result to ShowMsg. This ties a path-conversion file to dialog message ids and to the record-scheme header that HasEnoughSpace probably comes from. I'll drop the function and that include, so the file keeps only StoragePathOfFolder. The header declaration of the function and any other callers still need a look.

In the dialog, I'll add a CheckDiskSpace member. It shows 777 and returns FALSE when space is short. I'll also put the std::find duplicate test, which shows 796, inline in OnBnClickedBrowse, and add an include of algorithm there. The space check must still run before the duplicate check, so a path that fails both gets 777 as it does today. A test should pin that order, and it should check that a refused path leaves the edit box's text unchanged.